Pages in the client get more freedom than they should. One click opens as many game pop-ups as a page asks for. Any page the player touched within the last second may start a download from anywhere. Only pop-ups have their addresses checked. Each page decides script dialogs on its own.

Every page in the client, including the mini browser, should follow one set of rules:
- A pop-up opens only on a click or key, with a cap per game page.
- The player sees "Pop-up blocked" in the status bar when one is refused.
- Downloads come only from the page's own host or the layout's hosts.
- Addresses meant for a desktop handler ask the player first.
- When the account ends, its pop-ups close.

Today CWebContext keeps per-page state as loose QObject properties: qevPageRole, qevLastInput and qevDeniedFeatures. RoleOf reads the role property and falls back to Login. A download counts as the player's if a click or key reached its page within InputWindowMs, which is 1000 ms. CGamePage::createWindow opens a CGamePopup for every request with no check at all. acceptNavigationRequest refuses only a pop-up's main-frame address that is neither about:blank nor http(s). The mini browser's page is a plain QWebEnginePage subclass that refuses new windows but otherwise follows none of these rules.

The root problem is that a time window is not the player's intent. One click lets a page start downloads repeatedly for a full second. The checks are also scattered across the page classes, so each new page type misses some of them. I want one per-page object, CPageGuard from browser/page_guard.h, to hold the role and the allowances the player's input grants. A pop-up or download then spends an allowance instead of looking at a timestamp. RoleOf asks CPageGuard::Of(page) and keeps the Login fallback for pages never adopted. Properties could not express spending, counting downloads under way, or knowing that a dialog is open, so I am dropping them rather than adding more.

For navigation, CWebContext gets AllowNavigation(page, url, isMainFrame), and both CGamePage and MiniBrowserPage call it before the base acceptNavigationRequest. That is why MiniBrowserPage now takes the CWebContext. A desktop handler's address cannot wait for an answer inside the engine's callback. So AllowNavigation returns at once, and a private AskToOpen puts the question to the player afterwards. The question shows at most QuestionAddressChars of the address. Refused pop-ups are reported through a new pageStatus signal, which is separate from downloadStatus because they are different kinds of line.

Downloads need the layout's hosts, given as "host[:port]". The main constructor takes them as a std::vector<std::string> stored in knownHosts_. The test constructor becomes explicit with an empty default, so existing tests still build. Each Download entry keeps a QPointer to its page's guard so the guard can count downloads under way. It has to be a QPointer because the page can go before the download ends. RolePageName moves out of the anonymous namespace because CGamePage needs it for its refusal log line.

Page lifetime is the awkward part. A page may be replaced while one of its script dialogs is open. Deleting it then would pull it out from under the dialog's event loop. DropPage therefore requires the view to already show another page. The dropped page is deleted once no dialog of it is open, and it is not asked whether it may go. Until then it is kept in dropped_ so that no page outlives the profile, and the destructor must handle those pages as well as the pop-ups. ClosePopups lets the caller close game pop-ups when the account ends. Every caller of the old constructors, and the places that build the mini browser's page, still need a look.

Tests should pin down several things:
- A pop-up without a user gesture is refused and emits pageStatus "Pop-up blocked".
- One gesture opens one pop-up, not two.
- The per-game-page cap holds, and a pop-up whose game page has gone is refused.
- Downloads from hosts outside the page's own and knownHosts_ are refused.
- RoleOf still says Login for an unadopted page.
- A page dropped while its alert is open is deleted only after the alert closes.